Prompts about the open font, such as asking whether to save changes before quitting or opening another font, need a name the user recognises. The font should be called by its name in its file, else by its file's name, else "Untitled".

Today FontSource keeps the font's name in its file and the path it came from, but nothing turns these into one name for the user. The coming unsaved-changes prompt, "Save the changes to Untitled?", needs that name. I'm adding a free function beside reset_glyph_grid and declaring it next to FontSource. A name starting with '#' is a BAS DefineFont number, so it reads "DefineFont #8". Any other name is used only when it has no space or hyphen, so it probably looks like an array identifier. Otherwise I fall back to the file name, taken with file_name_part, which needs the text_primitives include. With no path either, the result is "Untitled".

I'm not reusing window_title's logic. For an open font, the title gives the file name or "Untitled" after any '*' mark, and adds the font name in parentheses only for files holding several fonts. The prompt should lead with the font itself. Tests should cover each branch: the '#' prefix, a plain name, a name with a space or hyphen falling back to the path, and an empty name and path giving "Untitled".